The performance page's controls, such as the part's note-reserve edit, the part tab and the FSEQ list, currently sit directly on the main form, which mixes them with everything else. They should live on a performance page of their own, reached through the form. The transfer tests still look for them on the form and must follow the controls to their new owner.

In this file, the receive-all tests check that the received performance is displayed by reading `form->Pfm_Part_ReserveNoteEdit->Text()` and expecting "5". One test steps through every block and then looks at the text. The other stops at the first block that does not answer and checks the same text. Once the performance controls move onto a separate page object owned by the form, that member disappears from the form and these tests stop compiling. So both assertions have to go through `form->PerformancePage`. The expected values and everything else in the tests stay as they are. Only the path to the control changes, and the tests should still pin down that the performance shown after receive-all carries reserve note 5.

I am not leaving a forwarding accessor on the form. That would keep the two owners tangled, and reaching through the page makes the new ownership explicit. Other test files need the same treatment. The voice tab goes through `form->VoicePage`. The part tab, the reserve-note bar and the FSEQ list go through `form->PerformancePage`. The operator-mute resend test moves to the page tests. Handlers like `Vc_GetDataBtnClick` remain on the form.